The skillgrp.mul test for a file that cannot be replaced blocks the save with a directory named after one particular temporary file. It should block every way the save could write, so it still tests the failure if that file's name or the save method changes.

Right now the test puts a directory at "skillgrp.mul.new" so that SaveSkillGroups cannot create its temporary file. It then checks that skillgrp.mul is unchanged and that the log contains "SaveSkillGroups: cannot create". The setup only works if the save goes through that exact temporary name. If SaveSkillGroups uses another name, or falls back to writing skillgrp.mul in place, the directory blocks nothing. The test could then pass or fail for reasons unrelated to the failure path it is meant to cover. It also leaves cleanup to a trailing rmdir, which is skipped if an assertion stops the test early.

So I want a shared test helper that runs a callable while neither a new file nor skillgrp.mul itself can be written, then undoes this and returns the callable's result. A lambda that calls SaveSkillGroups and returns 0 lets the test check that the wrapper ran. Because the helper restores everything itself, the rmdir goes away, and the last SaveSkillGroups must really change the file. I still need to check how the helper denies writes, since permission bits may not stop a root user.